Decoding one page can allocate an unbounded amount of memory. Each page's stream bytes are capped, but nothing limits how many decoded bytes a thread holds in total, so a crafted PDF can still exhaust memory. The decoded streams the page holds on to should count against a per-thread limit on live decoded bytes. When the limit is reached, the rest of the page should be skipped, the same way it is when the page passes its own bound.

PageStreams already bounds a page through max_bytes_ and bytes_left_, and it holds two maps: page_decoded_ and kept_forms_. Nothing charges either map to a thread-wide total, so their bytes count toward no limit. The decoders are getting a DecodedBytes share type that counts against kMaxLiveDecodedBytes. That includes inflate buffers, ASCII85 buffers and MemoryStream writes, which probably throw DecodedBytesError. I give each map its own share, page_decoded_share_ and kept_forms_share_, because kept forms outlive a page while page_decoded_ is reset on StartPage.

Take has to do more than fit its own copy. It should also refuse when the caller's copy into content would leave no room. Otherwise the extractor's append fails anyway, after Take has already charged the bytes. On refusal Take sets exhausted_, just as it does for the page bound.

In the extractor, the append lambda catches DecodedBytesError and returns false, and the caller breaks out of the loop. Tests should pin down three things. A stream near the limit yields nothing from Take. Later streams on the same page also yield nothing. After StartPage the page's share is released.